The usage comment at the top of the simulator puts its description of `backend erp` (what the simulated ERP remembers, how --allocate N and --order behave, that an order's settings win over its products') under `backend serve` instead. Readers attach that text to the wrong command. It should sit with the `backend erp` forms it describes.

The header lists the `backend erp` forms first: the per-product or per-order settings, --clear, and --latency MS. Next comes `backend serve --listen ADDRESS:PORT`. The explanation of what the simulated ERP remembers, what --allocate N means and what --order accepts follows the serve paragraph. It reads as part of serve, but serve takes no --allocate or --order options. The fix is to move those three lines up, directly under the `backend erp --latency MS` line, so the erp paragraph stays together and the serve paragraph stands on its own. The wording stays unchanged. Rewording or merging the paragraphs would be more churn than the mistake needs.

While I'm in the file I'll also remove the doubled blank line after the end of runErp, before the ServeOptions struct. It is cosmetic and does not change behaviour. Nothing here is compiled logic, so there is nothing to test. I'll just reread the header to make sure the indentation of the moved lines matches the other continuation lines.